The adjustment module registers no format checks, so a Nikon raw file loaded into the workspace is never recognised as such. Nothing then tells the user which of its lines were understood. Nikon raw documents should be recognised and their lines accounted for, the way the points module now does for its formats.

Right now AdjustmentFormatChecks returns an empty span, so whatever walks the registered checks never identifies a Nikon raw document from the adjustment side. The points module now gets a table of FormatCheck entries, each pairing a name, a recognition predicate and a function that returns an optional LineAccount. I'll follow that shape with a single entry, "Nikon raw", using IsNikonRaw to recognise the file and a small wrapper that calls AccountNikonRawLines with the lines and DocumentFileName(ctx). A fixed constexpr array in an anonymous namespace is enough, since the set of checks never changes.

Unlike the 300/400 wrapper in points, reading Nikon raw can throw a Failure, so I'll catch it, report e.text(TextsOf(ctx)) through ctx.user.error and return nullopt rather than let a malformed file abort the check. This needs the nikon_raw and errors headers. Tests should pin down three things. A Nikon raw document is recognised under that name. Its account comes back filled. A file that makes the reader fail yields an error message and no account instead of an exception.